The sample-content generator writes models, particles, two test tracks and a player, but no tree assets. This leaves the sample tracks without tree content to exercise tree loading and rendering. Generating the sample tracks should also write sample tree assets into the shared models folder.

WriteSampleTracks builds everything in one chain of calls joined by &&. It calls WriteSampleModels and then WriteSampleParticles, both given the models folder. After those come the two WriteTrack calls for kexTestNat.pak and kexTestSX.pak, and then WriteSamplePlayer. Each step returns bool and fills error, so the first failure stops the rest. Trees follow the same shape. I plan to have a separate header, SampleTrees.h, expose a WriteSampleTrees(models, error) function, and to call it right after the particles. That keeps the tree assets on disk before the tracks that might reference them are written.

I'm keeping the tree code in its own unit rather than folding it into WriteSampleModels, which matches how particles and sounds are split out. The new header has to be included here. A test should check that running WriteSampleTracks produces the tree files in the models folder, and that a tree-writing failure stops the chain before any track is written and reports the reason through error.